Running a model that might cause numerical difficulty shows a warning that only offers Yes or No. The warning should also offer a third choice, running with the fast stiff solver, which such models do not slow down. The user then does not have to cancel and start the run again by hand.

Today `QtPrompts::confirmWarning` calls the static `QMessageBox::warning` with Yes and No and returns a bool that is true only for Yes. In `PrepareRun`, a normal-speed Run on a model with `NumericalDifficulty` stops unless the answer is Yes. A bool cannot carry a third choice, so I'm replacing it with `askWarning(question, other)`, which returns an `Answer`, and adding `Answer::Other` to that enum. I'm not adding a separate yes-no-fast method, because the label should come from the caller. The static helper cannot add a custom button, so I build a `QMessageBox` instance, add the other button with `AcceptRole`, keep Yes as the default and compare `clickedButton()` after `exec()`. Closing the box with Escape or the window button counts as No.

The `Prompts` interface, the `QtPrompts` header and `ScriptedPrompts` all need the new signature. `ScriptedPrompts` should also record each label it is given. In `PrepareRun`, Other switches the command to `kRunFast`, Yes continues unchanged, and anything else returns. A test should script `Answer::Other` and check three things: the request uses `Solver::kBdf`, the label passed was `kRunFastChoice`, and the warning count rises by one.